Today a saved record run, whether from the records dialog or from a run file, can only be watched as a replay. Players want to race against it instead: play their own game on the same course as the run, meaning its difficulty, its bonus-shooting option and its random sequence, while the run's ball is shown as a ghost. The caption should name the rival and their points, a sound should play once the player overtakes them, and the end should report who won. A race must not set a record, and it must not change what the player's next normal game looks like.

At present the game knows two situations: the player's own game, and a replay. A replay is marked by ReplayedConfig being non-null. Replaying() tests for that, and seedBeforeReplay_ keeps the generator's seed so that EndReplay can put it back and watching a run never decides the next game. The bonus option is read straight from Options->BonusPointsChecked() in RunSettings, Neu1Click, UpdateCaption, RecordPrompt, EndOfGame and the mouse handler. A race against a run's ghost fits nowhere in this. The player really plays, which a replay does not allow, yet the difficulty, bonus option and seed have to come from the run and not from the menu.

Adding a separate racing pointer next to ReplayedConfig would leave two flags that could both be set. I'd rather have one three-valued course: Own, Replay or Race. Replaying() and Racing() both read it. A single CourseConfig points at whichever run's config applies, and a single seedBeforeCourse_ is saved when leaving the player's own course. I'll add a BonusOn() that returns the race settings' Bonus while racing and the menu's option otherwise, and use it at every place that read the option directly. That way shooting, scoring, the caption and the recorded RunSettings all agree with the run being raced. The probable renaming of ReplayedConfig to CourseConfig in other files still needs a look.

StartRace follows the pattern of StartReplayTitled. It hands over the played game and ends any replay. It saves the seed only if no race is already running, so a race started from inside a race doesn't keep the rival's seed as the one to restore. It then seeds the generator from the run, resets raceFrame_ and passed_, builds raceCaption_ such as " gegen Rita (42)", starts recording with the race's settings, and begins the tally as a race. EndRace mirrors EndReplay: it returns to the own course and restores the saved seed. Every exit has to call it: Neu1Click, AbortGame, EndOfGame and StartReplayTitled. When a replay starts during a race, EndRace runs first and the seed is saved fresh. That saved seed is the generator as it stands after EndRace has restored it, which is the player's own seed.

During play, DrawGhost draws the run's ghost at raceFrame_ after view_.DrawAll, both in GameFrame and in FadeFrame. raceFrame_ advances only in game frames, so during the fade the ghost holds one step on, the same way the balls do. NotePassing plays SUCCESS once, when the points strictly exceed RivalPoints. The caption cache gains a passed field so the " – überholt!" suffix actually shows up. The replay branch's aggregate initialiser needs the extra member as well.

At the end of a race, EndOfGame must not reach the record path. I'll copy the rival's points and name, then call EndRace, then tell the view through a new RaceEnded hook with the player's total. The copies matter because the race data should not be trusted after EndRace. The view interface gets a default empty RaceEnded, and the test view records it.

Tests should pin down several things. A race uses the run's seed and bonus option whatever the menu says. After a race, whether it ended, was aborted, or gave way to a new game or a replay, the generator seed is the one from before. A race never sets a record. RaceEnded carries the correct points and rival. The caption shows the rival and the overtaken note, and the sound plays only once.